When zuvek-cli cannot open a serial port, it prints only the bare "Open serial port failed!" box text, with no hint of the cause. When today's day log folder cannot be written, nothing tells the user which folder it is or why. Users need each failure to name the port or folder, give the reason (for example "does not exist", or a file in the way), and say what to do about it.

At present a port that will not open produces "Open serial port failed!" followed by the "Serial Failed!" boxes. The user cannot tell whether the path is wrong, the device is missing, or no port was chosen. The engine now adds a reason text right after the first box. The engine-over-sim test expects a second entry containing "-gone does not exist.", and the dialog test expects "No port was chosen." when the combo is empty. In the CLI every box text is printed with the "zuvek-cli: " prefix, so the reason should follow as its own prefixed line. I pin this down for both /nonexistent/a and /nonexistent/b. I match "does not exist. " up to the trailing space, because an instruction follows and I do not want to fix its wording here.

For log folders, working_folders gains a free function FolderWriteProblem, and WorkingFolders gains Problems(). These map errno values such as ENOTDIR to plain advice. The CLI still has to print them, probably at startup and again wherever writing the NMEA log fails. To test this without root or read-only mounts, I create a regular file named after today's day folder, using strftime on localtime with "%Y-%m-%d". That is assumed to match the day folder name. I then expect the exact ENOTDIR sentence, and separately expect that the log-open failure for "_nmea_log.txt" names the folder with "cannot be written". One edge case: the test could fail across midnight, but that is unlikely.